The check that SHELX output records carry direction cosines matching the true crystal orientation is written inline inside one automatic-fit test. Other tests that write SHELX files, with or without a UB matrix, cannot make the same check without copying that loop. The check should be available to any test that has the simulated truths, the plan and the fitted omegas. It should keep the 1e-4 tolerance and keep evaluating at the fitted peak omega.

Right now the AutoFitRun test does the whole direction-cosine check in its own loop. For each SHELX record it requires `has_dc`. It then builds the four setting angles from the simulated truth, but puts omega at `rfine[i].omega`, the fitted peak, and calls CALC_DIRNCOSINES. Next it projects the incident and diffracted cosines onto each normalised column of `plan.ub`. Both results must agree with the written `dcs` pair to within 1e-4. Nothing in this loop is specific to that test. Only the source of the omegas is particular to it.

I'll move the loop into a shared helper in the fit test header, next to `read_intensity_file`. The helper takes the SHELX records, the truth pointers in file order, the plan, and a plain vector of omegas. Taking doubles rather than `Written` records lets a caller supply omegas from any source. The header then needs the SHELX intensity-file declarations, so it gains that include. The loop bound stays the minimum of the three lengths, as it was for two. A short list therefore still skips the surplus entries silently rather than failing; the count checks elsewhere in the test cover that. `ASSERT_TRUE` inside a void helper returns only from the helper, whereas inside the test body the loop's assertion returned from the whole test; since the call is the last statement of the test, the outcome is the same. The comment should say why omega is the fitted peak: the cosines describe the crystal where it diffracts.

The AutoFitRun test then gathers `rfine` omegas into a vector and calls the helper with `sim::make_plan(c)`. Its behaviour should be unchanged. The same reflections, tolerance and messages mean the existing parameterised runs are the test of the refactor.